When the records of a loaded capture cannot be read, conversion does not report the system's error. Such a failure should come back as kLoadFailed carrying that error, and the output should end where reading stopped, so callers can tell an unreadable capture apart from one that is merely cut short.

Today `walkRecords` returns void, so `convert` only learns what the record walk did through the sink. The documented outcomes for `convert` are an unknown record layout (failing with 0x8007000D and an output without lines) and a file cut short inside its records (converted as far as it goes and reported as kCutShort). A failure to read the records themselves has no way back to `convert`. The loaded file now probably exposes its contents as `bytes` rather than `buffer`, judging by the tests, so reading may go through a mapped or streamed source that can fail partway.

I am making `walkRecords` return an int32_t that is 0, or the reason the records could not be read. I prefer this over an exception or a member flag because it keeps the template's signature honest. `convert` can then map a nonzero value to kLoadFailed with that code while leaving the rows already written in place. Every instantiation of the template and every return path inside it has to produce a value. The cut-short case must still return 0 so it stays kCutShort. A test should pin down that a read failure partway through gives kLoadFailed with the system error, and that the output holds only the rows before the stop.